When the merge tools write index tables, every entry is built in a stack scratch array and then copied into the output buffer. This copy is wasted work on large tables. Entries should be built straight into the output buffer, and the bytes written must stay exactly the same.

Today MergeVerdata fills a local bytes array of kEntrySize, with Put32 for the count and then FileId, BlockId, offset, Length and Extra for each block. It then calls data.Write, which copies the array into the BufferedOutput buffer. MergeIndexed does the same with its entry array and index.Write. The fix is to let the buffer hand out a pointer to room for a given size, flushing first if that room is not free. Callers then fill the fields in place. I prefer this to a bigger Write overload or a per-format writer, because it keeps the field layout code as it is and only changes where the bytes land.

The contract is that size must be at most the capacity. Entries are small fixed sizes, so this holds, but I note it in a comment. The caller must fill the region before the next call to the buffer. In MergeIndexed, out.Write goes to another stream, so that is probably fine. In MergeVerdata the DamagedFile check still runs before each entry's room is taken. Tests should check that merged output is byte-identical to before, including when entries land across a buffer flush boundary.